The order, modify and pending dialogs run their own distance checks on stops, limits and pending prices. The server runs separate checks written with different arithmetic. The terminal compares against unrounded bounds with a small tolerance, while the server rounds to the product's price grid and rejects negative values. Near a bound the two can disagree, so an order the dialog accepts may be refused, or the reverse. The terminal and server should apply one set of rules. When a check fails, the caller should also learn which bound was missed, so the message can state it.

Today `CheckOrder`, `CheckModify` and `CheckPending` build their own bounds. Market orders and position modifications measure from the bid or ask in pips of `dUnit`. Pending orders measure from the entry in price steps, from `Unit(p)`, which is 10 to the minus `Digit`, and round with `RoundTo`. Every comparison goes through `AtLeast` or `AtMost`, which allow a 1e-9 tolerance. The server's `AccountMath` has `StopLimitAllowed` and `PendingPriceAllowed`, and these differ in three ways: they snap both the price and the bound to the grid, they refuse a negative stop or limit outright, and they take no tolerance. So a price sitting between two grid steps, or a negative stop on a buy, which passes the terminal's `AtMost`, gets different answers on each side. The pending dialog computes `StopBound` and `LimitBound` a third time with `DigitUnit`.

I don't want to patch the terminal to copy the server's arithmetic, because that leaves two copies free to drift apart again. The rules belong in one shared place in records, which both sides link against. I'll move the order side into it too, meaning which price a buy or sell opens and closes at, along with the bounds. `AccountMath` then keeps only the server's own concerns, such as whether a pending order or stop has been reached. Its `OpenPrice`, `ClosePrice`, `StopLimitAllowed`, `PendingPriceAllowed` and `Money` go away, and the server callers of those need a look and a move to the shared rules.

Each rule should return a small result rather than a bool: whether the check passed, the bound on the grid, and whether the value must be at least or at most that bound. Then `CheckOrder` and the others only map the first failing check to its field. Through an optional out-pointer, defaulting to null so existing callers still compile, they can also hand back the missed bound for the refusal text. The pending dialog can read its bounds from the same rule by checking a zero value, so the number it shows is the number it enforces.

I must keep the existing meanings. Market and position stops and limits count pips of `dUnit` from the market. A pending order's stop and limit count price steps from its entry. `EL` is a limit entry and everything else a stop entry. In `CheckModify`, an unchanged stop or limit is not rechecked, since the market may have moved closer since it was set. Zero still means no stop or limit for those fields. A zero entry price is still refused, as before.

Edge cases need care. A bound that falls between two steps must round toward the side that keeps the distance, not to the nearest step. With a buy stop and ask − 0.15 = 100.05 on a 0.1 grid, 100.0 is the last good price. A price entered between steps counts as the step it rounds to. A negative value fails, and NaN and infinity must fail as well, not slip through a comparison that happens to return true. `BuildMarket` and `BuildPending` should take their prices from the shared open-price rule, so the side convention also lives in one place.

The tests should pin down these points, on a product whose pip is half a price step, which is where grid rounding matters. They should cover the buy-stop bound landing on 100.0 and the sell-limit bound on 99.8, with 0 accepted and −1, NaN and infinity refused. They should check that a pending entry of 0 fails, and that an off-grid entry is accepted with a grid bound. They should confirm that pending stop bounds from a 101.0 entry are 100.7 and 101.3, in steps rather than pips. Since position figures probably move into the shared rules too, I'll add a case showing that pips from a very far move clamp to the int range, and that a zero pip size gives zero pips.